The start-up benchmark's constant for how many starts each side makes per round has a confusing name. It says "rounds per round", which misreads as nested rounds. It should name what it counts, starts per round, so the loop and comment read plainly.

The start-up section of the benchmark runs each side, client and bare, a number of times that is the constant multiplied by `rounds`, alternating between them after one unmeasured warm-up start of each. The constant is called `kStartRoundsPerRound`, but what it counts is starts within each round, not rounds. Read beside `rounds` in the loop bound, the name suggests an extra nesting level that does not exist. The value of 3 is right; only the name misleads.

I rename it to `kStartsPerRound` and change its two users: the loop bound `rounds * kStartsPerRound` and the comment above the start-up block. Behaviour is unchanged, with the same count, order and warm-up starts. I still need to search the rest of the file, and probably any scripts or docs that mention the old name, for stray references, since a leftover one in a comment or doc would not show up as a compile error. There is nothing new to test. A build and one run giving the same number of start samples as before is enough.